The random bindings have no descriptions today. They are the RandomGenerator-style class, the Perlin noise class and System.get_random_int and get_random_float. Other bindings across the engine now record a short description and their registration site, so these show up blank wherever that information is read. Script authors should be able to see, for each class and function here, its accepted call forms and what it returns. They should also see the ranges it draws from and when it throws, for example that get_random_float throws when min > max. This file should match the rest of the engine's documented bindings.

Right now register_random_bindings binds two classes, RandomGeneratorObject and PerlinNoiseObject, with plain bind_class calls. It registers their methods and the two System functions with register_function and register_functions, passing only a name and a function pointer. The shared binding code now takes an optional doc string, and through std::source_location it also takes the call site. It stores both in a registry keyed by the class or table. A binding registered without a doc ends up with a null description. So the work in this file is only to pass descriptions, and the call sites are captured automatically.

I add a doc argument to each bind_class call and to each register_function call. I also add a third element to each register_functions initializer entry, which is the form the UI and clip bindings already use. I keep one consistent style: the argument forms, then "→ type" for a return value, then a colon and the behaviour. The text has to match the handlers in this file. The generator constructor accepts (), (seed) or four state words. get_seed maps any index outside 0 to 3 to word 0. get_random_float accepts () for [0, 1] or (min, max), and it throws when min > max. For the System version I quote the exact error message, "Expecting get_random_float( min, max ), min must be < max.", so readers can match it against what they see. noise1 is 0 at every whole number. I should check the handlers above once more so the descriptions don't overstate anything.

Nothing else in this file changes, and behaviour at runtime stays the same apart from the registry entries. A test should check that the registry holds the RandomGenerator and PerlinNoise classes and both System functions with non-null docs. It should also check that each site resolves to this source file under /src/, or wherever it sits, plus a line number. A broader check could be that no registered binding is left without a doc.